When a kill interrupts an operation on a document, the desk books judge still reports count faults for it, such as saved or audited counts out of range. That operation may have committed without being reported, so those faults are false alarms. Documents with an operation in flight should be skipped entirely.

In judgeDeskBooks, each document's key gives a present count (saved minus deleted) and an audited count (audited minus unaudited) taken from the DeskLog. The count check flags a fault when either value is below 0 or above 1. Only afterwards does the loop skip keys found in log.inFlight, and that skip guards only the comparison against the books' header, h.exists(). A kill can cut an operation after it commits but before it is reported. The log then holds one fewer save, delete, audit or un-audit than really happened, so the count check can fire even though nothing is wrong.

My fix moves the inFlight skip up so it runs before the count check, with a comment saying why. That way an in-flight document's counts go unjudged entirely. The cost is that a genuine double save on an in-flight key goes unreported, which I accept because an unreported commit makes the counts prove nothing. readHeader still runs before the skip, which is harmless. A test should give an in-flight key a count out of range, for example an un-audit logged without its audit, and expect no fault, while the same log with no inFlight entry still produces one.